Saving frames as a bitmap shows the viewer's wait cursor, but it is only put back if the save returns normally. If the save throws, the cursor can stay stuck. I want it restored however the save ends, matching how commands already handle the wait cursor.

In C3DSaveAsBitmap::SaveFrames I currently fetch a restore function from vex3d::frameViewerLink().waitCursor, call io.Save, and then call the restore by hand. Nothing restores the cursor if io.Save throws. The command source already has a scoped WaitCursor that restores in its destructor, but it sits in an anonymous namespace, so this file cannot use it. Copying it here would leave two copies to keep in step. Instead I'll move it into vex3d, declare it exported in the header next to frameViewerLink, and switch C3DCommand::OnApplyCommand to vex3d::WaitCursor.

In SaveFrames I'll wrap only the io.Save call in a block. That way the cursor comes back before the "image not saved" help line or the later work runs. When no waitCursor hook is installed, or the hook returns an empty function, nothing should happen, the same as today. Copying stays deleted so the restore can only run once.

A test should install a fake link whose restore counts calls. It should check for exactly one call when the save succeeds, when Save returns 0, and when Save throws. Any other hand-written waitCursor pairs in the project probably need a look too.